The parameter screen tests set up and check the vehicle screen's link watchdog and reply timeout by reaching straight into its timer members: they switch the timers on or off and read back whether they are enabled. Those timers are being hidden behind the vehicle screen's own start, stop and query operations, so these tests need to use those operations instead. The checks themselves should not change: when the link watchdog pauses or resumes, and when the reply timeout runs or stops, around parameter saves, store replies and parameter reads.

Today the tests in this file drive the vehicle screen's timers directly. RangeChecksAndTheSaveLines turns Dati_Out on before Salva_Click. It then expects Dati_Out to be off afterwards, because storing pauses the frames and that pause is not a lost link. StoreReplies switches Dati_Out off and TimeOutTx on before each canned reply. It then compares both timers' enabled state with the case table. ParameterRepliesInEveryReadState turns TimeOutTx on and expects it off, with Dati_Out back on, once the reply is handled. All of this depends on the timer objects being public and on their setEnabled and Enabled methods.

The vehicle screen now exposes operations for this: static calls to start and stop the link watchdog and the reply timeout, and instance queries for whether each is running. The other test files switch over the same way, for both the vehicle screen and the live-data screen. I will use that same vocabulary here. For the start and stop steps I call the static Veicolo entry points. For the checks I query through the v instance the fixture already holds. I could keep grabbing the timers through some accessor, but that would tie these tests to the exact mechanism the screen is moving away from.

The mapping has to stay one-to-one. setEnabled(true) becomes the start call, setEnabled(false) becomes the stop call, and each Enabled() check becomes the matching query, with the same expected value. In StoreReplies that means the reply timeout is still running exactly when c.messaggio is zero, and the link watchdog matches c.datiOut. The static starters probably act on the screen that is currently loaded. These tests always have v loaded, but I still want to look at what happens when no vehicle screen exists. Some other tests check TimeOutTx's interval, and that now goes through a separate query. This file only checks on/off state, though.

The tests should still pin down the same behaviour as before. A parameter save sends its one 60-byte line, moves to FASE_SALVA_PARAMETRI and pauses the link watchdog. Each store reply leaves the reply timeout and the watchdog in the state its case table lists. Every parameter read reply returns to FASE_LIBERA with the reply timeout stopped and the watchdog running.